The player's side of the game (keys and pad steering, firing, pause, volume, the real or turbo clock, scripted input and the recording of what the game was handed) is written twice: once in the queued back end shared by SDL, the browser and headless runs, and again in the Win32 back end. The two copies can drift, so a scripted run or a recording may come out differently depending on the back end. Every back end should get exactly the same player rules from one place, keeping only its native events, presentation, sound and boxes.

Today TQueuedPlatform owns everything beyond the queue itself. It keeps the TPlatformConfig, a TControls, the script cursor NextScriptEvent, the presented-frame count, VirtualTicks for turbo runs, a TFramePacer, the Paused flag, the last frame and pause picture, the frame size and the heard samples. It releases due script events in PeekMessage and writes each delivered message into Config.Recording at frame Presented − 1, or 0 before the first frame. TWin32Platform does not derive from it. It holds its own Config, VirtualTicks and Controls, its own ReleaseDueScriptEvents and Act, and writes the recording itself from NativeWindowProc. That is the duplication: two implementations of rules that should be identical.

I want to move those rules into one object that both back ends own, a TPlayerPolicy built from the config and a host reference. The back end serves as the host through a TPolicyHost interface it inherits privately. The host answers only native questions: Enqueue a message the policy produced, PresentNative a picture (including the pause picture, which counts for no frame), ToggleNativeFullScreen, and NativeTicks/NativeSleep, which turbo runs never call. Win32 also overrides EnqueueSteering so that pad moves are posted behind what the window already has queued, while its other control messages go to ControlMessages. A different approach is possible: make Win32 derive from TQueuedPlatform. It does not fit, because Win32 runs a real PeekMessageA pump and window procedure, not a queue of our own. Composition lets each back end keep its own message flow.

After the move, TQueuedPlatform is only the queue, scripted-input delivery, close and quit, cursor count, button tracking and its pause loop. TickCount, Sleep, PresentedFrames, Turbo, IsPaused and Player forward to the policy. The pad events and ReleaseControls forward too. Post goes away, and PostMessage hands the message to Policy.Hand, which decides whether and how it reaches the queue through Enqueue. WaitMessage's fallback Close now goes through PostMessage as well. Pause and ChangeSettings leave the back-end surface. FocusLost replaces Pause, since losing focus means releasing controls and pausing only if the player asked for that. ReleaseControls stays for a pad that vanishes or a hidden page that never hears a key go up. FrameWidth and FrameHeight become accessors on the policy, 800 × 600 until the presentation opens; Win32's windowed sizing reads them.

Script timing is the delicate part. An event of frame F is due only once global frame F has been presented, so PeekMessage drains NextDueScriptEvent in a loop. WaitMessage, where no frame can make events due, takes NextScriptEvent once regardless of frame. The policy has to keep the strict comparison and the in-order behaviour exactly. Recording must still be written after the button flags are filled into a bare mouse move, so Handed is called after TrackButtons. On Win32 it stays in the window procedure, before dispatch.

Other files need to follow. The queued back ends' .cpp drops its script, recording and clock code. The SDL and browser back ends probably call Pause or ChangeSettings today and need a look, as do anything using Post directly and the Win32 implementation's Act, FocusLost, pause and audio paths. I am unsure what LeftOnceDelivered needs to track in the pause loop and will settle it when writing WaitWhilePaused.

Tests should pin down several things. The same script and recording should give the same handed messages on the headless and Win32 back ends. Turbo ticks should start from VirtualStartTicks without touching the native clock. Focus loss should pause only when the settings say so, and ReleaseControls should never pause. Script events should arrive neither a frame early nor out of order while waiting. The volume should be applied once on the way to the device.